Pressing a schedule match twice through the accessibility press action, before the result dialog has appeared, should not open two result dialogs stacked on each other. Only one dialog should come up per match, so screen-reader users are not left with an extra modal to dismiss.

The press action on a schedule match returns at once and opens the result dialog afterwards, which the test already checks: there is no active modal widget right after the press. Because of that deferral there is a window in which a second press can arrive. If each press simply queues its own dialog opening, a double press probably ends up with two modal dialogs, one on top of the other. The fix has to live in the code that handles the press and schedules the dialog, which still needs a look. Most likely it should note that a dialog is pending or open and ignore further presses until it closes, rather than tearing down and rebuilding a dialog.

For the test, I press a second time before the dialog appears. The existing scripted run still has to finish with the teams reading "England - Switzerland" and Wedstrijd[0].score1 equal to 3. If a second dialog were stacked on the first, the script would probably not complete cleanly.